Today the 15 Puzzle's scramble draws from a random generator shared across the whole process through platform hooks that each front end must provide. Each game should own its generator so that a deal's scramble depends only on that game and its seed, and the front ends no longer need to supply randomness.

Right now SetupFifteen calls the free functions SeedRandom(deal.seed) and DrawRandom(), pulled in through core/platform.h. Each front end defines those hooks over its own CrtRandom. The browser has a static one, and the bench has a file-level one. The browser also hands the generator's state to KeepGame and ReadKeptGame by hand. That ties every puzzle's scramble to a process-wide generator. I'm moving the generator into the Game record as game.random, since the browser and bench changes show time moving into game.now as well. So the 15 Puzzle seeds and draws through game.random, and its dependency on platform.h goes away. The scramble loop itself stays as it is. It picks SCRAMBLE_NEIGHBOURS[Draw() % 4], skips moves where CanSlide fails, and counts only accepted slides, so the draw sequence for a given seed is unchanged.

The other puzzles get the same change. Unmovable passes game.random into DrawScrambleMove. The puzzle's name is also wrapped in MarkedName, matching the other puzzles. A test should pin down that one seed always gives the same board and that two separate games don't disturb each other's draws.